While a screening runs, another station can put an application into a batch or reject it, and the screening still overwrites it as 'Rechazada'. A rejection should apply only if the application is still as the screening read it. Otherwise the clerk should be told where it is now, and that row's screening should stop.

Right now RechazarSolicitud sends an UPDATE keyed only on the application number, so it changes the row whatever state it is in now. The only state the screening sees is a plain bool, and it carries nothing about what the row looked like. RevisarCliente and RevisarAval return void, so Rastrear runs the later checks whatever the earlier ones did. The fix I want is for the rejection to hold only if the row still matches what it read: no relation, and the estado the screening saw. I'll read Relacion and estado_actual the first time a rejection is needed and keep that reading in visto_, reset for each row. A second rejection of the same row, as when the guarantor check follows a client rejection, then expects 'Rechazada'. RechazarSolicitud returns whether the row changed, and if it didn't, it tells the clerk where the application is now.

RevisarCliente and RevisarAval pass that result on, and Rastrear short-circuits so a refused rejection skips painting and the checks that come after. RevisarCliente now closes the recordset before rejecting, because the rejection probably reuses it. Tests should pin down the new read in the statement order and the conditions in the UPDATE. They should also cover another station batching or rejecting first: the row is not overwritten, the row is left unpainted, and the next row is still screened.